A saved capture file does not say which plug-in file produced it or what range its sample codes span, so its numbers cannot be interpreted later. The data format also ignores the output file's extension. I want CSV and JSON Lines files to be self-describing and the format to follow a .csv, .jsonl or .ndjson name.

Today CaptureWriter takes plugin, family and address as three loose strings. Callers such as the demo look up the family themselves and pass an empty string when it is unknown. Of the source, the JSONL object carries only those three fields. The CSV begins straight with its header line, so neither format records the plug-in file or the code full scale. I am replacing the three strings with one CaptureSource from Families.h, which probably also carries file and fullScale. Every caller then builds the description in one place instead of repeating the family lookup. CSV gets a leading "#" comment line that pandas' comment="#" and numpy's loadtxt skip. I replace control characters in that line with '?' so an odd file name cannot break it across lines. JSONL gains "file" and "scale" fields.

For the format, I am adding FormatOfFileName and FormatName next to the Format enum. The read command needs both to take the format from the output's name and to report a clash with -O. The name check lowercases the extension and ignores a dot that appears before the last slash or backslash. Tests should cover ".CSV", "dir.x/file", ".ndjson", the comment line's content when the family is empty, and the JSONL keys.